A read that comes up short of a file's size for a passing I/O reason is treated like a damaged file. A sound save can then be refused as corrupt. Whole-file reads should try once more and report a clear reason, so disk trouble is not mistaken for damage.

Today CAppState::_mapLoad opens a CReadOnlyFile, checks the size and calls readAt once. In CAppState::_mapLoad, a short read returns -1, the same answer as a damaged save, which probably leads to the file being set aside. The scene loader and the sfx level loader also read whole files. I want one helper in the Platform file I/O code that all of them share. It is declared in the header as readWholeFile. It clears bytes, opens the file and passes on open's error. It refuses with "file too large" when the size is over maxSize, and only then resizes the buffer, so the size_t cast is bounded. It then tries readAt from offset 0 up to twice before failing with "short read", and it leaves bytes empty on any failure. A std::string holds the data because TinyXML wants text, and the save decoder takes a pointer and a length.

An empty file resizes to zero. readAt then returns 0, which equals the size, so the call succeeds. Whether decodeSaveFile still refuses inputs that are too small, now that _mapLoad drops its own minimum-size check, needs a look. Tests should cover these cases: a first read that comes up short followed by a full one succeeds; two short reads fail with "short read" and empty bytes; an oversized file gives "file too large"; and a missing file fails with the reason from open.